In both folder-choosing dialogs (the folder options dialog and the get-list dialog), the folder tree opens centred on the start folder. It does not stay there: the folder model keeps reading in the background and re-sorts its rows, and when rows arrive or are sorted above the start folder, the list shifts and the folder can drift out of sight. The start folder should stay in view while the list loads, in both dialogs. Once the user scrolls or picks another folder, later reads must still leave the list where the user put it.

Today each dialog tracks a `revealing` path itself. `MoveTo` makes the start folder current and calls `Reveal`, which expands its parents below the root and scrolls it to the centre. Listeners on `directoryLoaded` call `Reveal` again whenever a parent of that path is read. A scroll-bar action, or a current row that differs from the path, clears `revealing` because it is now the user's turn. The gap is that only `directoryLoaded` brings the folder back. When the model sorts or inserts rows above the folder, it signals a layout change rather than a directory load. The scroll position stays at its old value and no longer matches the folder, so nothing pulls it back into view.

The same logic is copied almost line for line in `FolderOptionsDialog` (once per group) and `GetListDialog`. Adding layout handling to both copies would make the copies harder to keep in step. I'd rather move the whole job into one small object, `FolderReveal` in common/ui/folder_reveal.h, built from the tree and the model, with `Start(folder)` called from `MoveTo`. It owns the target path, the expanding and centring, the re-reveal on parent loads and layout changes, and the stop once the user scrolls or moves the current row. The dialogs then keep only their own work: updating the label or calling `ShowFolder` when the current row changes. `Group` holds a `FolderReveal*` in place of the string, and `GetListDialog` holds `reveal_`. Both `Reveal` members go away.

There are edge cases to carry over. A start folder that is the root, or that has no valid index, must not be revealed. The old folder options code also cleared the current index in that case, so I need to check that the helper keeps that behaviour. The user's own row change must still stop the reveal, even though the dialogs no longer compare paths themselves. Our own `setCurrentIndex` and `scrollTo` must not count as the user's turn. Since the dialogs no longer use the scroll bar directly, their `QScrollBar` includes may become unnecessary; for now I only sort them.

The test should fill the data folder so the start folder sits below the first screen. It then waits for the reads to finish, forces the bar to 0, and emits `layoutChanged`, and the list must scroll back. After a user `SliderToMinimum`, a repeated `directoryLoaded` plus `layoutChanged` must leave the bar at 0.